When a user picks a custom paper size in Page Setup (one that has no standard name) and then prints, the output does not come out on that paper. The real print dialog only offers named sizes, so the custom choice is probably lost. The printed document should use exactly the paper chosen in Page Setup.

The print path in the detail window calls DoStartPrinting, which uses the page layout kept from Page Setup and then opens the print dialog. When the real print dialog is shown, it only offers named paper sizes. A custom QPageSize built with ExactMatch, say 300 by 400 points, probably gets snapped to a named size or dropped when the dialog applies its paper choice to the printer. The kept layout then no longer matches what is printed. I need to look at where the layout is applied to the QPrinter relative to the dialog, and make sure the custom size is reapplied, or left alone, unless the user actually changes the paper in the dialog.

The test sets dialogs->layout to a 300 by 400 point portrait page with 20 point margins and sets realPrintDialog to true. Because the dialog may answer asynchronously, the test waits until dialogs->answered is set. It then checks that the PDF page size reads "300 x 400 pts" and that the three-page document still produces exactly one line on its page, so the content scaling is unchanged.